The audio-thread heap tests only drive the plug-in through the usual layout: a main bus, plus a sidechain bus whenever the edition has one. Real hosts do not always keep to the agreed layout. Some leave the sidechain bus out of a block, and some hand over a sidechain with a channel count other than the one negotiated. We have nothing that checks the processor stays off the heap in those blocks. It should, and it should treat the missing or mismatched sidechain as silence. We want that covered for every edition, so that a regression on the realtime path is caught.

Right now the helper countProcessCalls builds its own main, sidechain and output channel sets, fills them with noise, and calls p.process a number of times. It runs warmUp calls first without counting, then arms the shim around each of the `blocks` counted calls and adds up allocations, frees and locks. Because p.process always works out the input bus count from the sidechain channel count, a test cannot use it to send a mismatched layout. The helper also ties the counting loop to that one call shape.

To test the mismatched case I need a Processing entry point that takes the input buses exactly as given. In the harness I am splitting process into two parts. process fills in the two buses and forwards to a new processBuses, and processBuses takes an AudioBusBuffers array and a numInputs that it sets on the process data as-is. On the test side, I can either copy the counting loop or make it generic. I am pulling the warm-up and armed loop into a template, countCalls, that takes any callable returning a tresult. countProcessCalls then becomes a thin wrapper that sets up its channels and passes a lambda around p.process. The existing tests keep their behaviour: same noise seeds, same loop, and the same EXPECT_EQ of each result against kResultTrue.

The new test builds a Processing at block size 512. It gives the main bus p.mainChannels() channels and gives the second bus a fixed 2-channel sidechain, whatever the edition negotiated. It then runs two cases. With numInputs 1 the sidechain bus is missing entirely. With numInputs 2 the sidechain has 2 channels, which probably differs from what at least some editions negotiated. Each case uses 4 warm-up blocks and 16 counted blocks, and a SCOPED_TRACE labels which case failed. The test runs for every edition through TEST_P. For an edition whose negotiated sidechain happens to be 2 channels, the second case is an ordinary block, which is harmless. The case that matters is the one where the layouts differ.

The test should pin down zero allocations and zero frees in the counted blocks. Because countCalls checks each result, it also pins down that the processor returns kResultTrue rather than refusing the block. I am not asserting a lock count here. The earlier slicing test relates locks to slices, but that relation does not obviously carry over to a mismatched sidechain, so I leave it out.

Other work follows from this. The header needs the processBuses declaration. I am also exposing component() on Processing, probably so that other tests can reach the IComponent, for example to activate the sidechain bus. Whether the sidechain is actually active in these editions by default still needs a look, because the test comment assumes it is.